On Windows, each load and unload of the plug-in leaves handles behind, so a host that reloads it many times keeps growing its handle count. The listener's diagnostics must still reach the process's standard output, interleaved correctly with other output, without costing anything per load.

Today ts3plugin_init passes std::cout to the listener, and its state and listener sit behind function-local statics. The runtime guards the first use of such a static with a lock whose handle it never closes, so each load costs another one. Moving PluginState and Listener to namespace scope fixes those two. The output stream also needs a replacement that does not rely on a function-local static. Probably std::cout's own setup in the library has a similar per-load cost, but that still needs a look. I add platform::standardOutput(): the portable text code returns std::cout, while the Windows code returns a namespace-scope std::ostream over a small streambuf. It writes straight to C stdout with fputc and fwrite, so it buffers the way the rest of the process does.

A few edge cases matter. overflow given eof must return not_eof rather than write anything. xsputn reports the count fwrite actually took, so short writes surface as stream failure. The buffer and stream must be built at library load, with the buffer before the stream. The plug-in exports drop iostream and call platform::standardOutput(). A test should load and unload the plug-in repeatedly and check that the handle count stays flat. It should also check that diagnostics still appear on stdout in order with printf output.